When a controller card answers late, after our read has already timed out, its reply stays on the line. The next request can then take that old answer as its own. The result is a mismatched response that looks valid, which can silently corrupt what we think the card said or did. Late or stale replies should never be taken as the answer to a newer request. Changing the port should not carry over what was learnt about the old device. The bytes we send must stay exactly the same.

Today exchangeFrame checks the length, opens the port, sends, runs receiveResponse, and judges the status. receiveResponse feeds bytes into a ResponseReader until a frame is complete, then stores it in m_response. The header notes that the line is purged before each request. If a reply comes in just after the time-out, though, it can land after the next purge, and the first complete frame is taken as the answer whatever it belongs to. Nothing ties a reply to the request that caused it.

I use two defences. First, when receiveResponse times out I start a timer, m_sinceTimeout. The next exchangeFrame waits out what is left of GraceAfterTimeoutMs before it sends. A slightly late reply then arrives during the wait and is purged with the rest of the line. The timer is invalidated right away, so only the first request after a time-out pays the cost. Second, a ReplyMatch object records each request in send and is asked whether a completed frame fits it. Frames it rejects cause a reader.reset(), and the loop keeps waiting within the same deadline, because the real answer may still come. Whether a card echoes the sequence number is learnt at identification, which probably needs hooking up where identification happens. I chose this over always checking sequence numbers because some cards may not echo them, and the sent bytes must not change. configure calls m_match.forget() when the port number changes, since what was learnt belongs to the old device.

Tests should pin down several things. A stale frame with the wrong sequence is skipped and the correct one that follows is accepted. Skipping never extends past m_timeoutMs. The grace wait happens once after a time-out and not at all otherwise. Changing the port resets the echo knowledge, and reconfiguring the same port keeps it.